Two bench tools each carry their own identical copy of the shader compile-and-link routine. The copies differ only in which vertex stage they pair with the fragment text. One copy keeps the scene vertex stage; the other keeps the fullscreen vertex stage. Keeping two copies invites drift: a fix made in one is easily missed in the other. The bench tools should share a single implementation and keep their current behaviour.

In this file, CompileAndLink pairs ShaderStageTexts[kSceneVertexStage] with the given fragment text. It creates a shader for each of the two stages, compiles it, attaches it, deletes it, links, and returns 0 if GL_LINK_STATUS is false. LinkFullscreen in the other bench tool is the same routine except that it uses kFullscreenVertexStage. The only real parameter is which vertex stage to use. So I move the body into one shared function in a bench header, LinkBenchProgram(stage, fragment). Each tool keeps its existing wrapper as a one-line forward, which leaves every call site unchanged. I could fold the vertex text into the callers, but passing the stage index keeps the lookup in ShaderStageTexts in one place.

Behaviour must stay exactly the same. The routine still checks no per-shader compile status, still deletes the program on link failure, and still returns 0. Both files need the new include, and the build has to compile the new source, which still needs a look. A test should confirm that a valid fragment links to a nonzero program for both stages and that a broken fragment yields 0.